Scheduled CSV exports can lose or repeat rows whenever reality departs from the ideal schedule: a run that starts late, several fire times collapsing into one run, runs skipped while earlier ones hang on a slow server, the wall clock jumping forward or back, or the push interval being changed between runs. A run also must never begin before its fire time. Every row should go out exactly once, and each file should cover the span from where the last delivered export ended up to this run. Today a new job's first export covers only its own interval instead of continuing from the previous job's last one.

Right now an export run works out its span on its own: the daily job in the schedule test ends its first file at 10:37 on the 30th and starts it exactly one interval earlier, at 10:37 on the 29th. The rows between the 15-minute job's last file (ending 13:22 on the 4th) and that start never go out. The same habit of deriving the start from "fire time minus the interval", and probably the end from the run's own clock reading, goes wrong whenever a run is late, merged, skipped or rescheduled.

The cron scheduler now hands each job the fire time it was launched for, through a second Add overload that takes a job with a WallTime argument. The old overload keeps working by wrapping its job. With that, the export handler can tell what it was scheduled for apart from when it actually got going. The handler should continue from the end of the last delivered span, whatever job produced it, so that a schedule change continues from there. I keep that state in the handler rather than inferring it from interval arithmetic, because skipped runs, merged fire times and clock jumps all break the arithmetic but never break "where did we stop".

The edge cases to cover are concrete. A run held up by 18 minutes after its first wall reading overlaps its successor's fire time, and the two must not both claim the same rows. A jump from 12:22 to 13:07:30 crosses three fire times and should produce one file from 12:22 to 13:22. With four runs hanging, the fifth is skipped, and the next run has to cover its rows. Switching from every 15 minutes to hourly, or back, continues from the last end. The wall clock is set back by a second while the planner's monotonic reading is held up. The planner must not then fire the 12:22 run at wall 12:21:58-ish, before its fire time.

To test this, the handler needs its own clock that can be held up separately from the planner's. So I move HeldUpClock out of the cron test into the shared testsupport header, so both suites use it. I give the fixture a handlerClock that, when set, replaces the fake clock in the Environment. For waiting I add settleNow, which settles repeatedly because a held-up run moves the clock on by itself. The Timers tests get a settleAt that also copes with a stopped scheduler by waiting for it to be asleep again. The cron tests record the fire time each job was handed, and one test pins it: the run due just before a jump forward is handed 10:01, though it starts at 11:01.

To observe the export itself, I wrap the CSV handler in a TimedCsv that records, for every part, the second after its last row (end + 1, which equals the fire time) next to the wall time at which the part began. It can also hold parts back on a condition variable to imitate a hanging server. Its waiting count lets a step wait until every active run is parked.

The table-driven test then pins two things for each case: the sorted minute stamps received over FTP equal exactly the rows in the half-open range from..to, and the sorted file-name spans match the expected list. Finally, every recorded part began at or after its fire time, and the failure message reports how many milliseconds early it was. Each case rebuilds the scheduler and handler, and clears handlerClock at the end, so the cases stay independent.